The simulator's SDO header has fields whose trailing comments are hand-aligned with extra padding, so it does not match what the project's formatter produces. Other files are in the same state, so any formatter run reports or rewrites unrelated lines and buries real changes. I want this header, and the rest of the tree, to be exactly what the formatter emits, so a format check stays clean and future changes carry only their own edits. Behaviour must not change.

Today sim_sdo_fault_st and sim_sdo_result_st line up their trailing comments by hand. In the result struct they sit at a column with spare spaces past the longest declaration. In the fault struct the comments for skip_seq_at through ack_seq_delta sit at a column that doesn't match the segment_override line. The formatter aligns a run of trailing comments one space past the longest declaration in the block, so it rewrites both structs. Nothing here is wrong in meaning. The problem is only that the file and the formatter disagree.

The skip_seq_at comment is long. Pushed to the shared column, its line would probably pass the column limit, so the formatter leaves it with a single space and aligns the rest after segment_override. That looks uneven. I could shorten the comment or fence the struct off from formatting, but either choice keeps a hand-made exception that someone has to remember. Taking the formatter's output as it is keeps later runs stable. The same reasoning covers the other files in this sweep: re-wrapped argument lists, split initializer lists, and realigned struct comments in the opdb config and YAML writer headers.

No field name, type, default value or comment wording may change. The edit is whitespace only. The check is that running the formatter over the tree leaves no difference, and that the build and the existing SDO and end-to-end tests behave exactly as before.